The call-view tests each build their test window from a long inline QML string. The strings are nearly identical: an ApplicationWindow holding a StackView named "rootStack" with an "underneath" page. Some add an ActiveCallBar to that page, most put an IncomingCallOverlay over the stack, and one puts a modal dialog between them. The copies are hard to read and easy to let drift apart. The point of each test, meaning what sits under the call views and what lies above them, gets lost in boilerplate. I want each test to state only those parts, while the windows it builds stay the same as today.

Right now eight slots in CallViews call pages.load with a QStringLiteral QML document converted to UTF-8. Every one repeats the same imports, the same 480 by 720 visible ApplicationWindow, and a StackView with id stack and objectName "rootStack" filling the parent. Where they differ is the StackView's initialItem and what follows it. The initialItem is a plain Page named "underneath", the same page carrying an ActiveCallBar at full width, or a LockScreenPage named "underneath". After the stack comes either an IncomingCallOverlay with navigator set to stack, nothing at all, or a modal Dialog followed by the overlay.

The need is readability and keeping these copies from drifting. If a test ever changes window size or the stack's name, every copy has to change in step, and a single missed one would quietly test a different layout. Other test files are going the same way with their shared host windows, moving them into shared helpers such as ConversationCore::openHostWindow and PageTest::openChatFromList. Here, though, the windows belong only to this class, so a private member of CallViews is enough.

My plan is a helper that takes two arguments: the QML for the underneath item and the QML for what lies above the stack. The second defaults to the overlay. It concatenates both into the shared skeleton and passes the result to pages.load. I'm choosing raw QByteArray fragments over a set of boolean flags (with bar, with overlay, with dialog) because the dialog test and the lock-screen test don't fit a fixed menu of options, and a fragment keeps each test's odd part visible exactly where it is used. The common fragments go into static constexpr char pointers: the plain page, the page with the bar, and the overlay. Tests that want no overlay pass an empty string. The dialog test concatenates its Dialog with QByteArray(kOverlay) so the overlay still comes last.

Ordering and whitespace are the details that need care. The overlay must follow the dialog in the document so it sits above it in the scene; that is the entire point of bannerLiesAboveAnOpenDialog. The generated text has to match what the current strings produce: the StackView line ends its initialItem with " }\n ", then the above fragment, then "\n}\n". With an empty above fragment I end up with a blank-ish line before the closing brace, which QML accepts. Concatenating a const char* on the left with a QByteArray needs the underneath argument to already be a QByteArray. Since the parameter is const QByteArray&, the first + works, and the string literals then append to it.

Nothing outside this file should need to change. The helper uses the existing pages engine. The objectNames that tests search for stay identical: "underneath", "rootStack", "someDialog", and whatever the overlay and bar expose. The comment on the helper should say the stack starts with the "underneath" page and that the overlay sits above unless a test says otherwise.

For verification, the existing slots are the test. bannerOpensTheRingingCall still has to find no banner before the ring and a banner after it on a LockScreenPage. bannerLiesAboveAnOpenDialog still has to see someDialog and have the banner take taps above it. The two bar-only tests, including activeCallBarLeadsBackToTheCall, must still have no overlay, so an accidental default overlay would show up there. If every slot passes unchanged, the refactor kept each window's structure.